The tests for the profile key check only that the built-in key is 32 bytes long and equals the build-time key macro, which it always does. A change to the built-in key would therefore pass unnoticed, yet it would make every shipped container file unreadable. The tests also assume the process key is the built-in one, even when the key setting in the environment names another. Both should be covered.

Right now the Constants test compares Defaults::key with __MORVALEN_CLUT_KEY__ and checks that it is 32 bytes. ProfileKeySetting checks only the size of profile_key_from_setting(nullptr). Neither pins the actual bytes, so if the built-in key changes, all of these still hold. The shipped container files are enciphered with that key, so I want the test to name it exactly. I render the 32 bytes as lowercase hex with snprintf and "%02x", then compare the result with one fixed 64-digit string. If the key drifts, the failure message shows a readable value instead of two opaque vectors.

For the Constants test, the process key is the one MORVALEN_PROFILE_KEY names at start-up, so a fixed comparison is wrong whenever that variable names another key. I compare Defaults::key with profile_key_from_setting(std::getenv("MORVALEN_PROFILE_KEY")). getenv returns nullptr when the variable is unset, and that falls back to the built-in key, so one expression covers both cases. I still need to check whether a malformed setting at start-up behaves the same way as this call does. The existing checks on a 64-digit hex setting and the rejected values stay as they are. The new code needs cstdint, cstdio, cstdlib and string included explicitly.